When the settings file cannot be written, perhaps because its folder is read-only or the disk is full, the program says nothing. Whatever the user changed is lost when the program exits, and there is no hint why. We want a clear message that names the file that could not be written. It should explain that changes are kept only until the program ends. It should appear once per run, not on every save attempt. The wording belongs with the program's other built-in texts so it can be translated like them.

The StringId enum has a block for message texts the program builds in without a resource number of its own. Its comment says they live here so the Japanese wording sits beside the English one, and that their numbers lie outside every numbered range. That block runs from IDS_FMT_REPLACE_QUERY at 20001 to IDS_NOTHING_RECORDED at 20011. None of it covers a failure to save settings, so today there is no text I could show for that case.

I am adding one formatted id to that block, with a single %s for the path of the settings file. I will give it 20014, not the next free-looking 20012. I still need to check that 20012 and 20013 are taken or reserved elsewhere and that 20014 collides with nothing. The new name is longer than the others, so I will realign the trailing comments of the whole block to keep the columns even.

One option the code suggests is to reuse IDS_FMT_PATH_AND_MESSAGE ("%s\n\n%s") with a plain sentence under the path. That still needs a new id for the sentence, and it splits the text around a fixed layout, which a translator may want to arrange differently. Hard-coding the text at the call site would bypass the table that exists for translation. A single format string keeps the whole message in one translatable piece.

The English table gets the entry "Settings cannot be saved to\n%s\n\nChanges are kept only until the program ends." The Japanese table probably needs a matching entry, and I should check how lookup falls back if it is missing. The path goes in as an argument, not as the format string, so a '%' in a folder name cannot upset the formatting. The comment says "once a run", so the code that saves settings must remember it has already warned and stay quiet on later failures.

A test should check three things. The id resolves to that exact English text, and it takes exactly one string argument. Repeated failed saves in one run produce the message only once.